Opening, closing or destroying a camera from inside one of its own stream callbacks deadlocks, because it ends up joining the very thread that runs it. A close that arrives while an open is still connecting also has to wait for the connect to finish or time out, and the open then succeeds after the close. Both should be handled: such calls are refused cleanly instead of hanging, and a close interrupts a pending open and makes it fail.

Today the header only declares pacing and duration helpers. The camera code cannot tell whether it is running on the session's read or decode thread. Closing from there would join itself. It also cannot tell a connecting open that a close is waiting, so the close blocks on the camera's open/close lock until the connect completes. I'm adding a query for whether the caller is on its own stream thread, so the camera can refuse open/close/destroy before taking any lock. Refusing is better than deferring. Another thread's close may already hold the open/close lock while it joins.

For cancellation I'm using a counter rather than a plain flag. The opener samples the count before waiting for the lock and arms with that ticket once it holds it. If a close bumped the count in between, arming returns 0 and the open fails. The close cancels before it waits for the lock, which trips the interrupt callback of an open that is already connecting. The order matters: bump the sequence, then set the cancel flag, both seq_cst. Otherwise a late arm could miss the close.

Tests should check three cases. A close issued while an open waits for the lock makes that open fail. A close during a connect interrupts it promptly. An open or close from a stream callback returns an error instead of deadlocking.